The trade dialogs refer to their controls by bare resource numbers such as 1031, 1033 and 1052. These numbers are scattered through the shared dialog code, the dialog subclasses and the end-to-end tests, and comments next to members repeat them. A reader cannot tell which control a number means without looking it up. A typo compiles silently, and a test that types into "1033" says nothing about whether it means the new stop-loss or the "最大" button. I want every dialog's controls to have readable names that code and tests share, with the numbers still coming from the dialog's resource.

Today CTradeDialog::Remember names each control with an inline QStringLiteral("ctl%1").arg(id) and stores it in controls_ by id. AddLotsRow and AddStopBoundsRow pass literals (1031 to 1034, 1052, 1053, 1057, 1058), and the header comments and member comments echo the same numbers. Ids also overlap between dialogs. The tests use 1033 and 1034 as COrderModify's new stop and take fields, while in the shared lots row 1033 is "最大". So a bare number only has meaning inside one dialog, and that is exactly what makes the literals dangerous.

I'll give the base class an enum ControlId holding the ids of the rows every trade dialog can have: the lots row and the stop bounds. Each subclass then declares its own enum of ids, such as kInstrumentName, kPrice and kValidity in CModifyDelegate, or kNewStopLoss and kModify in COrderModify. Tests can then write COrderModify::kNewStopLoss and the scope makes clear which dialog's numbering applies. I keep the enumerators equal to the resource numbers rather than renumbering, because the resource defines them and tests find controls by them. The object-name formatting moves into a shared ControlName(id) helper so that Remember and the test lookups build the name the same way, and a change in format can't drift between the two sides. The comments that mention numbers get rewritten to describe the controls, and the header says each dialog names its own ids.

The end-to-end tests switch from literals to the qualified enumerators. That is where this pays off: the stop-bound tests keep asserting the same texts and results (1600.00, 1700.00, "止损或盈利无效", result 0 or 1). If they pass unchanged, the numbering behind the new names is what it was before. The other dialogs and their tests probably need the same sweep, and I should check for any remaining bare ids.